Saving a large document gives no feedback: the window just blocks until the write finishes, and the save cannot be cancelled. Saving should show progress like replace and snapshot narrowing do, and let the user stop it without leaving the file half-written.

Right now Teditform::WriteDocument fixes checksums, remembers the bookmark key and calls ed.SaveToFile(fileName) directly. Nothing reports how far the write has got. Replace and the snapshot step already run under TLongWork with a cancellable dialog. Now that the editor can take a progress callback through SaveToFile, down to the document's WriteTo inside SaveFileDurably, the form can do the same. A stopped write throws an EFileError saying the file is as it was, so SaveToFile returns false and LastError carries that message.

I'm wrapping only the SaveToFile call in its own scope with a TLongWork titled "Saving...", cancellable, and passing work.Progress(). I keep the result in a local bool so the progress dialog is gone before the success path (moving fields to a new key, renaming the document) or the failure path shows any dialogs. I'm not putting the whole function inside the work scope, so that later messages don't appear under a busy indicator. A test should pin down that cancelling mid-save returns false, leaves the target unchanged, and keeps the document's name and fields as they were.